Several test files have lines that run far past the project's usual line length, such as the long QCOMPARE on opened URLs in the archive view test. They are hard to read and review side by side. Rewrap them to the column limit, with no change in behavior.

The test that clicks the maker's home, "Send feedback" and "Website" links follows those clicks with one QCOMPARE on h.openedUrls. That call builds a QList<QUrl> inline from the chosen folder under QDir::homePath() and the three BuildConfig URLs, all on a single very long line. The same pattern turns up across the other test files: long QCOMPARE arguments, designated initializers, a one-line member function body that joins two calls with a comma, and long QTest::newRow chains. This is purely a layout problem, and wrapping it fixes it. The expressions and their order stay exactly as they are.

I break the line after the first argument and align the continuation under the opening parenthesis. The braced list wraps after makerHomeURL, and its tail is indented to line up inside the brace. I keep the extra parentheses around the QList initializer, because without them the macro would split the list at its commas. Elsewhere, comma-joined statements become separate statements, which is equivalent here. Nothing needs a new test. The existing tests should pass unchanged, and that confirms nothing was altered.